Reports cannot cap how many rows they show. A sub-report should be able to show, say, only the latest feed for each main row. Text with an empty field at its start or end also leaves stray blanks, as in "Ada " when a false flag prints nothing. Both should come out clean.

In BandLayout::subreport the child rows for a parent row come from child->byLink, and walkBands runs from the first to the last matching index plus one, so every linked row is printed. The parser is gaining a limit statement that sets section().limit, and inside a sub-report it is meant to count per main row. So I cap end at first + limit when the limit is above zero, and keep it no larger than the original end. The main section's own limit is probably applied where its rows are chosen, and that still needs a look. This cap relies on the linked rows sitting next to each other in sort order, as the first/last range already assumes.

For text items, lay() skips an item only when its rendered string is empty. A field that prints nothing, such as a false flag(inactive), still leaves the space before it. Trimming the rendered string fixes that, and a string left with only blanks now counts as empty and is skipped too. The catch is that blanks written on purpose at the edges of a text item are lost as well. Tests should cover "{Master.Name} {Master.Inactive:flag(inactive)}" giving "Ada", and a sub-report with limit 1 showing only the newest feed under each paired row.